When the registry hive cannot be written, for example because the data folder is read-only, the network tool and `settings --save` still go ahead and change keys. The write then fails only at close, and the changes are lost. Such tools should refuse up front, say which file cannot be written and why, and leave everything as it was.

Today the registry API has open, close and an is-open query. A write failure only shows up when CloseRegistryStore tries the final write and returns ERROR_CANTWRITE. By then NetworkSession has already seeded the Comm adapter keys, and settings --save has already called SaveSettings and printed "Saved to …". Neither caller can know beforehand that the hive will not persist. I want a declared query in the public header that a tool calls right after opening. It fills a one-line detail naming the file and the reason, and it returns ERROR_ACCESS_DENIED for a store that is not read-write, so a caller cannot mistake the memory-only or read-only case for "writable".

The query must not touch the hive itself. RegistryState probes whether the temporary file can be created beside the hive and reports ERROR_CANTWRITE with that path. Checking early is not the whole fix, because the disk can still fill before close. So the callers also have to act on Close's result: NetworkSession gets a Close/Finish that reports a failed write, and settings prints "Saved" only once the close succeeds. A test should open a hive in a read-only folder and check two things: the check fails with the hive path in the detail, and the hive is left unchanged.